Three problems with the diagram page. When a diagram is deleted, the neighbour that the list then highlights is not actually opened. After the last diagram is deleted, the window's edit, delete and print commands stay enabled. When an edit, undo or font change moves or resizes the selected element, its position and size boxes keep the old values. The picture export dialog should also open in the folder where the last picture was saved, not a default place. All of these leave the editor out of step with what is on screen.

In doDeleteDraw I delete the current list item inside a QSignalBlocker on VSTD. QListWidget makes another row current on its own when the current item goes, and the blocker swallows that signal. The later code then picks the neighbour, but that row is probably already current, so no change is signalled and the diagram is never opened. To fix this I clear the current item inside the same blocker, so that choosing the neighbour is a real change and opens it. Emitting the signal without the blocker would not work: it would open a row before CurDrawId is settled.

At the end the code only calls updateActions() and emits homeListStale(). The window's own navEdit, navDel and navPrint actions probably read their state from commandsChanged and statusChanged, which I do not emit. So I emit both at the end of the function. A test should delete two diagrams in turn. After the first, the remaining one is opened (CurDrawId matches it) and the three commands are enabled. After the second, CurDrawId is 0 and all three are disabled.

The diagram's modified handler only sets the changed flag. I want it to also refresh the property boxes from the first selected control whenever the selection is not empty. It has to skip this while m_cambioDraw is set, the same guard the flag uses, so loading a drawing does not trigger it. I run it through guard() so that writing the boxes does not feed back into the diagram.

For the export I keep the folder in a new member and pass it to saveFileName. I update it only when the user picked the file through the dialog, so scripted exports with a given file name do not change it.